Two pointer interactions in the waveform view need to behave precisely. Grabbing the scrollbar thumb away from its centre should leave it where it is, and dragging should then move it exactly as far as the pointer moves. Today the thumb must not recentre under the pointer on press. Clicking beside the thumb should still jump it, centred on the pointer. Separately, when a selection drag leaves the wave area, scrolling should begin on the first pixel past either edge: not while the pointer is still on the edge, and not one pixel late. Both should be pinned by tests.

The existing thumb test only covers a press beside the thumb, which jumps the thumb and centres it on the pointer. A press inside the thumb but off its centre is the case left untested. If the press handling recentres, the view lurches by half a thumb width the moment the user grabs it. What I want is to keep the offset between the pointer and the thumb's left edge from the press onward. The press leaves the thumb at its old x, and a later drag moves it by the pointer delta. I'll extend ThumbPressCentresAndDragFollows: press at thumb.getX() + 10 and expect no change, then drag to + 60 and expect a move of exactly 50. After that comes a release, so the existing "beside the thumb" press still starts from a clean state.

For auto-scroll during a selection drag, the boundary is probably off by one on at least one side. The wave area spans x 1 to 1000 in the fixture. I'll write a table-driven test so both sides are checked at both neighbouring positions. Positions 1001 and 1 must not scroll. Positions 1002 and 0 must scroll by 5 samples (half a pixel at 10 samples per pixel), forward and backward respectively.

Each case needs identical setup. That means a fresh capture, zoomBy to 10 samples per pixel, and a wheel scroll so there is room in both directions. I compare against the recorded start rather than a literal. The release ends in a teach menu, so I clear it with handleTeachMenuResult(0) before the next case. Each expectation streams the x position so a failure names the case.